Putting an image set in force is done today by free functions that reach into the game from outside. They set its public set, colour and cursor fields directly, and callers also play sounds by reading `game.set` themselves. Any code can therefore leave the game half-updated, with a new set but a stale caption, tune or colours. Installing a set, falling back to the built-in one and playing a set's sound should be operations the game performs on itself. Callers should read the set in force through the game rather than touch its fields.

Right now this file includes the set installer header and calls `restoreDefaultSet(game)` and `installSet(game, std::move(set))` in several places: when a set read fails and no set was kept, on reset without a usable default path, when a bitmap of the pair fails to load, and before dropped files are opened. Elsewhere it reads `game_.set.header.title` directly, and after an extended set is installed it plays the startup wave by reaching into `game.set.sound(...)`. Its correctness depends on the installer knowing every piece of game state a set touches, and the game's `set`, colours and cursor slot are open for anyone to write.

The game is gaining an `install(LoadedSet&&)` member. It ends any running round, replaces the tune and cursor, takes the page and title colours onto the board, converts the title image, shows a fresh board, updates the caption and clears the busy cursor. With that in place, I want every caller here to go through it. Restoring the default becomes `install(builtinSet())`. `builtinSet()` comes from the default-set header, which this file already includes, so the installer include can go. Reading the set becomes the `set()` accessor, and the startup sound becomes `game.playSound(SoundEffect::Startup, WaveChannel::Main)`. I am not keeping `restoreDefaultSet` as a thin wrapper, because one spelling for "put this set in force" is what stops the half-update problem. The stop of the Splat channel before the startup sound stays as it is.

Behaviour at the edges must not drift. A failed read with `setKept` still leaves the previous set alone and only shows the message. A failed bitmap still falls back to the built-in set before the error box appears. The "Pie Vorb Quarn" check in `loadStartupSet` still clears `defaultPath_` when the loaded default is some other set. Other callers and tests that touch `game.set`, `playfieldColour`, `caption` or `setPlayfieldColour` have to move to the accessors and `board()` too. Tests that prepared a "previous" set by writing fields probably need to build a `LoadedSet` and install it.

The tests should pin down a few things. A refused file either keeps the previous set or yields exactly the built-in set, including colours, cursor slot 1 and no custom cursor, and the caption. Reset after an explicit built-in install reloads the shipped default and plays the startup sound once more. Startup shows neither the about dialog nor any messages.